A directory owner who drops its own read and write bits, or all its bits, should still be able to set the directory's times (explicit or "now") and chmod it back, as POSIX allows. Nothing checks this today, so a permission check that wrongly blocks the owner could go unnoticed.

The table of cases returned by cases() lists scenarios run through the Calls recorder, with c(...) for each syscall result and c.stat(...) to capture the resulting state. Nothing in it covers an owner working on its own directory after taking away its own permission bits. POSIX lets the owner change mode and set times regardless of the mode bits. utimensat with a null times argument is the tricky one: it needs owner or write access. A layer that checks access by the mode bits alone, instead of by ownership, would reject these calls, and nothing would catch it.

I'll add one case that makes own.d with 0755 and loops through modes 0000, 0060, 0100 and 0500. Each picks out one kind of denial: nothing at all, group bits only, execute only, read and execute without write. For each mode it chmods, sets explicit old times with set_times and kOld, stats, sets times to now with utimensat(AT_FDCWD, ..., nullptr, 0), chmods back to 0755 and stats again. Putting the mode in each label keeps the recorded results apart. The stats pin the mode and times so they can be compared. I mark the case true like its neighbour. I probably need to check what that flag means before I rely on it.